Today the mounted volume's page-cache behaviour cannot be chosen. Serving files through the page cache makes the volume refuse page-cache reads by the cloud client, such as sendfile, copy_file_range and private mappings, which Dropbox may use. Page caching should be a user preference that is off unless the user turns it on.

In TVLFsServer::mountAt the code sets the engine log level from an environment-style setting, then opens a handle on the mount point before the volume covers it. Nothing tells the engine whether to use the page cache, so its default applies. Through the page cache, the volume has to refuse page-cache reads like sendfile, copy_file_range and private mappings. A cloud client such as Dropbox may rely on those, so the cache must stay off unless the user asks for it. I want this to be a persisted preference. An environment knob like the log level would not fit, so I read "pageCache" from UserDefaults::standard() and pass its bool to tvlfs_use_page_cache before mounting.

The default also has to be registered as false in registerDefaults. That way a missing or unset key means off and never depends on the toBool fallback alone. The call must come before the mount so the engine picks it up, and I should check whether the engine reads the setting per mount or only once. A test should pin down that the default is false and that setting the key to true reaches the engine.